Finding the winning cell is the hot loop of every Kohonen map run. FindWinner, MapCoordinates and EvaluateData each walk every cell and every component, and that gets slow on large codebooks. The search should be faster. It must still pick exactly the cell a plain in-order, strictly-nearer loop would pick. That includes exact ties, which must go to the lower-numbered cell, and maps whose cell count is awkward for any batching. A mismatch would quietly change which labels and coordinates users get from an existing map.

FindWinner, MapCoordinates and EvaluateData all rest on one question: which cell of layer 2 is nearest to the input row, by squared distance over the layer-1 components. The reference rule is simple. Go through the cells in order, sum the component differences in order, start from a best distance of 1e30, and replace the winner only when a distance is strictly smaller. A search that works on blocks of cells, or reorders the accumulation to go faster, can break that rule in two ways. It can mishandle the tail cells left over when the cell count does not divide evenly into blocks. It can also let a later cell win an exact tie.

I'm pinning the behaviour with a test rather than relying on inspection. In the same test file I write a PlainWinner helper that does exactly the reference loop, reading weights through priv_conns_index[2][1]->GetWeightPtr(j, i). Every fast path is compared against it. Reusing FindWinner as the oracle would prove nothing.

The fixture is a 7×5 map, so 35 cells, with 13 inputs. Both numbers are chosen to be unlikely multiples of any block width. After Randomize, I copy cells 3–7 into cells 30–34, so each duplicate sits in the tail and is an exact twin of an earlier cell. Every fourth row of a 200-row table is set exactly onto one of cells 3–7. The other rows are random in [-1, 1]. For those on-cell rows, the distance to the duplicate is exactly zero, the same as to the original, so only the strict comparison keeps the lower cell. I assert that the expected winner is 3 + r % 5 on those rows, to catch a broken reference too.

For each row I check three things. FindWinner must return the reference cell, and I use ASSERT so one failure doesn't flood the output. MapCoordinates must give coordinates that, read row-major as c0 * 5 + c1, name the same cell. EvaluateData's first output must equal that cell's first weight, since it emits the winner's codebook vector. This covers the single-row path and both table paths. The test uses a fixed seed so it is repeatable. I still need to check that the table paths really go through the same search and don't keep a separate loop.